Today the driver lets a client store values that SQL Server would reject. Text longer than a char/varchar/nchar/nvarchar column's declared length is accepted. So is non-numeric text in an integer or numeric column, and unparseable text in a date or datetime column. Applications expect the server's behaviour: the write should fail with the matching SQLSTATE and native error, such as truncation (22001, 8152) or conversion failures, rather than silently storing bad data.

Right now DiagFromDb maps every SQLite constraint failure to SQLSTATE 23000. The native code is 515 for NOT NULL, 547 for CHECK and 2627 otherwise. Column definitions produced by TranslateColumn carry only the type, the rest of the definition and NOCASE collation on text, so SQLite's loose typing stores anything. My plan is to attach a named CHECK constraint to each column when the table is created. The constraint name carries a prefix for its kind, and SQLite's CHECK failure message probably includes that name. DiagFromDb can then match on the extended code SQLITE_CONSTRAINT_CHECK plus the prefix, and report 22001/8152, 22018/245, 22018/8114 or 22007/241. Those branches must come before the generic constraint branch. User-written CHECK constraints without the prefix still fall through to 23000/547.

Edge cases follow the server. For narrow types the length estimate approximates code page 936 bytes as (characters plus UTF-8 bytes)/2. For wide types it counts characters. Max-sized columns (columnSize 1073741823 or more) get no length check. For integer and date columns, blank text is allowed because the server reads it as zero or the start date; for numeric columns only non-text passes. NULL always passes. The prefixes live in TsqlRewrite.h so both files share them. Because nvarchar(200) now enforces its length, the FreeTDS test table probably needs nvarchar(max). Tests should insert an over-long string, a non-number and a bad date, and assert the SQLSTATE and native code for each.